The helpers for hand-building deflate streams in tests are too rigid. Emitting a literal or end-of-block needs its canonical code and length looked up by hand. There is no ready-made fixed Huffman table. The dynamic header writer always writes block type 2 and always writes the whole header. That makes it awkward to build fixed-code blocks, blocks with a reserved or wrong type, or streams cut off right after the header counts. I want those cases to be short to write, so the decoder's error paths and edge cases get proper tests.

Right now a `StreamWriter` can write raw bits and a reversed `Code` of a given length. `PlainHeader` builds a `DynamicHeader` by pushing every literal and distance length as a code-length symbol with no extra bits. `WriteDynamicHeader` hard-codes `BlockHeader(last, 2)`, then writes HLIT, HDIST, HCLEN, the code-length lengths in `CodeLengthOrder`, and the encoded length symbols. So a test that wants a wrong block type, or wants the stream to end after the counts, cannot reuse it. Writing the data symbols means calling `CanonicalCodes` and indexing by hand every time.

I'll add a `BlockCodes` pair of literal and distance length tables and a `Symbol` method that looks up a symbol's canonical code from a length table and writes it. `lengths.at(symbol)` gives a bounds check. A zero length throws a `runtime_error`, because a test quietly emitting a code for an absent symbol would give a misleading stream. `Literals` writes a C string through the literal table. It casts each char to `uint8_t` so high bytes don't index negatively. Because it stops at the terminator, byte 0 must go through `Symbol`. `Symbol` recomputes `CanonicalCodes` on every call. That is wasteful but fine at test sizes, and it keeps the helper stateless. `FixedCodes` gives the fixed tables: 8 bits below 144, 9 below 256, 7 below 280, then 8 up to 288, plus 32 distance codes of length 5.

For the header I'll split out `WriteHeaderCounts`, which writes the block header with a caller-chosen type, the counts and the code-length lengths. `WriteDynamicHeader` then calls it and carries on, taking the type as a parameter instead of always writing 2. I'll move the per-table plain symbol list into `PlainLengthSymbols` so a test can build a header from pieces. `PlainHeader` gains a `BlockCodes` overload. `BlockCodes` and the new functions need declarations next to the existing ones. `PlainLengthSymbols` is defined after `PlainHeader` uses it, so its declaration must come earlier. Every existing `WriteDynamicHeader` caller needs updating to pass 2, or the declaration needs a default; I still need to check which callers exist.

Tests should pin down these cases:
- A fixed-code block with a few literals and end-of-block decodes to the right text.
- `Symbol` throws on a zero-length symbol.
- A header written with type 3 is rejected.
- A stream ending right after the header counts is reported as truncated, not misread.